The new pelvano-judge commands for comparing runs side by side need to take a `--reference` table of bests (a best.csv) just as `batch` does. Today only the batch code can read such a table. That reading should be shared, with the same error messages, so every command treats a bad or unreadable reference the same way.

At present `readReference` lives privately in the batch code and takes a whole `BatchOptions`, although it only uses `options.reference`. An empty path gives an empty `KnownBests`. Otherwise it reads the whole file. If the file is unreadable, or `parseKnownBests` rejects it, it writes a message on `err` and returns nothing, and `runBatch` then exits with `kBatchFailed`. The coming `compare` command keeps its reference path in `CompareOptions`, not in `BatchOptions`, so it cannot call this function. Copying the body would let the two messages drift apart.

So I am moving the function next to `loadTask` as `loadReference(path, err)`. It takes the plain path, and the header gains the `<optional>` and `known_bests.h` includes. Batch then calls it with `options.reference`, and its behaviour should stay the same. A test should pin down three cases. An empty path gives empty bests. A missing file prints the message built from `file.unreadable`. A malformed table prints "is no table of bests: " followed by the parser's error, and the result is empty.